Decoding in the JPEG bit reader is slower than it should be on ordinary entropy-coded data with no 0xFF bytes. Every refill goes out of line even when eight clean bytes could be taken at once. The common case should be cheap to refill, so our decode time gets closer to the reference library's.

Today the inline refill() only checks whether bits_ <= 56, and if so calls refillSlow(). Inside the loop, refillSlow() first handles a pending marker by padding with zeros. It then tries the word path: if at least eight bytes remain, it loads them big-endian and uses the "has zero byte" bit trick on the inverted word to check for any 0xFF. If there is none, it ORs in (64 - bits_) / 8 whole bytes and advances pos_. The bytewise readByte path is the fallback. So the fast case always pays for a function call plus the loop setup.

I plan to move that word load into refill() itself, guarded by end_ - pos_ >= 8 and marker_ == kNoMarker. The marker guard is needed because the check no longer sits behind the marker branch in refillSlow. refillSlow keeps the marker, stuffing and tail work byte by byte. I'll add a comment saying so.

Tests should pin down a few cases: streams where 0xFF00 falls inside or right after an eight-byte window, markers close to the end, and buffers shorter than eight bytes. Each should decode exactly as before.